The UTF-8 folding loop is written out twice: once in `Fold` here and once in `FoldPiece` elsewhere. The two copies differ only in which folded characters they keep. Keeping them in step by hand invites drift. One shared place for the decode-and-fold step is wanted, and each caller should only state its own filter.

Today `Fold` walks the bytes with `NextUtf8` and maps each code point through `FoldChar`. It keeps every folded character that is not a blank per `IsFoldedBlank`, not '\n' and not '\r'. `FoldPiece` runs the same loop and only drops characters for which `IsInsertion` is true. I am moving the loop into a header template next to `FoldChar` and `FoldLine`. It takes a keep predicate, so `Fold` becomes a one-line call with a lambda. A template with a lambda keeps the filter inlinable. A std::function parameter would also work, but it adds indirection for nothing.

The behaviour must not change. Malformed sequences still come out as one U+FFFD each, and the filter still sees the folded character, not the raw code point. The header now needs `<string>` and the utf8 header for `NextUtf8` and `Utf8Step`. A test should check that `Fold` still strips spaces and CR/LF but keeps everything else, including the U+FFFD from a malformed sequence.